When a build on a table it had to open itself is cut short by an exception, the build operations only clean up if the exception is a corruption report. The table is abandoned and closed in that case. Any other exception leaves the table open with its uncommitted state. The one-build request flag is cleared by a hand-written helper class. Other engine code handles unwinds the same scattered way. I want one uniform rule: every way out of a build that does not finish normally closes the damaged table and clears the request. This file should not need to know the corruption exception type.

Today RunOnOpenTable returns build() directly when FS_OPEN is already set. Otherwise it opens the table with kBuildOpenMode and runs the build inside a try block. A catch for CorruptionUnwind calls AbandonAndCloseTable and rethrows. After a normal return it calls CloseTable only if RS_OPEN is still set, and it prefers the build's error code over the close's. Separately, a small non-copyable FullBuildRequestClear class clears RS_FULLBUILD in its destructor, and BuildFileOperation, BuildKeyOperation and BuildDynamic each create one on entry.

The problem is that the cleanup is tied to one exception type. Any other exception, bad_alloc for instance, skips AbandonAndCloseTable and leaves the table half-open. The try/catch/rethrow form is also duplicated elsewhere: CloseTable, CopyOrMoveTable and CommitPhase1 each catch CorruptionUnwind only to undo something and rethrow. I'm moving all of them to a shared scope guard from a new storage header, a callable that runs on destruction unless dismissed.

In RunOnOpenTable the guard is armed before OpenTable and calls AbandonAndCloseTable. It is dismissed once OpenTable, and build() if the open succeeded, have returned, whatever code they returned. A nonzero return therefore still goes through the RS_OPEN check and an ordinary CloseTable, as before, and only an unwind triggers the abandon. The already-open path stays unguarded, as it was. Any damage found by the final CloseTable is handled by that function's own guard, not this one.

For FullBuildRequestClear I'm replacing the class with a function that returns a guard clearing the flag. That depends on C++17 guaranteed elision, since the guard is presumably neither copyable nor movable. Each call site becomes an auto binding, and the guard object has to stay named so it lives to the end of the function. I also considered keeping a bespoke class per cleanup, but that just multiplies the boilerplate I'm trying to remove. With the rethrow gone, the corruption header include goes too, and scope_guard.h comes in.

Tests should cover these cases:
- A build that throws CorruptionUnwind on a table the operation opened ends with the table abandoned and closed and RS_FULLBUILD cleared.
- A build that throws some other exception now also closes the table.
- A build returning a nonzero code goes through CloseTable, not the abandon path, and that code wins over the close result.
- With FS_OPEN already set, no open or close happens.
- RS_FULLBUILD is cleared on every path, including BuildDynamic's early returns such as ERR_NO_MEMORY and kInvalidIndexString.